Every part of the program can overwrite the shared images and the loading-bar state, because the asset loader hands out writable references to all of them. Nothing in the types says who owns these assets, so a stray assignment anywhere could swap or drop an image the loader relies on. Everyone outside the loader should get read-only access. The few real writes from elsewhere should stay possible: letting go of the disclaimer once it is answered, loading the KIA image on first use, tests putting in plain images, and setting the loaded flag and the bar.

Right now the loader keeps its state in a `SharedAssets` struct inside an anonymous namespace, registered with `KESTRINE_PROGRAM_STATE`. It then exports one mutable reference per field, such as `double& loadingProgress` and `BitmapRef (&markerImages)[kMarkerImageCount]`, and the header declares all of them `extern`. Grouping the fields in one struct was meant to put them under a single owner, but those references undo it. Any file that includes the header can assign to `kiaImage` or `loadingStep`, and from a call site you cannot tell an owner's write from a careless one.

I want the header to define `SharedAssets` itself and give everyone else a `const SharedAssets&` through one accessor. Writes would then go through a small set of named functions. I considered two other options. Per-field getters would add about twenty functions for no gain. Const references in place of the mutable ones would keep twenty-odd globals and still give no way to write. One const view covers every reader at once. The named mutators keep the places that really do write from outside easy to find: the disclaimer release, the lazy KIA load, the image swaps in tests, the loaded flag, and the bar position.

Inside this file I reach into `sharedAssets` directly. `kSharedImages` keeps pointers to its members, which is fine because the table sits in the same file as the object. `LoadAllAssets`, `LoadMenuImages`, `AdvanceLoadingBar` and `ReleaseAssets` just qualify their fields. The same rule applies to other modules' state, so I change what this file writes in them. Sound slots are set through `SetSoundSlot`, `ReleaseSoundSlot` and `ReleaseAllSoundSlots`, and read through `Sounds().soundTable`. The mission score is zeroed through `ClearMissionScore`. Those modules probably need matching changes, and I still need to check their exact signatures.

A few edge cases matter. `LoadKiaImage` has to do nothing when the image already exists, because the comment says the KIA backdrop is loaded the first time it shows and then kept. Otherwise it loads the image and polls `IsLoaded` with a 100 ms wait, the same way `WaitUntilLoaded` polls. The `Use…` setters take the reference by value and move it in, so passing an empty reference lets the image go, which the header comment promises. `SetSharedAssetsLoaded` takes a bool but stores 1 or 0 in the `uint8_t`, so existing tests that compare the field to 1 keep working. `SetLoadingBar` writes progress and step together, because a bar left halfway through a long load means both values together.

Every caller that reads these names needs updating to `Assets().field`, and every outside writer has to move to a mutator. The compiler will point out any I miss, since the old names stop existing. The header loses its `extern` block and gains the struct and the function declarations. I also add `<utility>` here for `std::move`.

The tests should fix the behaviour that must not change. A first full load leaves `Assets().loadingStep` at 2.0 and progress at 59 × 2.0, with a bar 118 pixels long. It sets the loaded flag to 1, fills marker images 0 to 4 and level textures 0 to 13, and applies the right colour keys: red on the grid, green on the crosshair, none on the KIA image. After `SetSharedAssetsLoaded(true)`, a load replaces only the music and chatter and steps the bar by five. The menu scenario should still find every menu image real when read through the const view.